The station's link state keeps the warm-up course, the multi-turn capture and the single-side selection as bare integers. Code that reads or sets them uses literal numbers like 0, 1, 2 or 3, so it is hard to tell what each value means, and any integer is accepted. I want these states to carry named values the compiler checks. The start-up defaults should read as intent, and behaviour should stay exactly as it is.

In GiveWorkingDefaults the start-up code sets captureState to 0 and singleSide to 0, then pushes singleSide into MAIN_SINGLE_SIDE with SetCtrlVal. StartStation sets warmupState to 0 and moves it to 1 when warmupMode is positive. Those numbers only mean something if you already know what AdvanceWarmup and CaptureFrame do with them. AdvanceWarmup treats 1 as "show the panel", 2 as filling, and 3 and 4 as the yellow and grey blink phases. The link state now declares WarmupState and CaptureState as scoped enums, so the start code has to use WarmupState::Off, WarmupState::ToShow and CaptureState::Idle. Those map onto the old 0, 1 and 0.

singleSide becomes a SingleSide enum whose zero value is Both. The panel control still deals in int, so I cast explicitly when calling SetCtrlVal. Where the DISPLAY timer reads the control back, it has to go through a temporary int, because GetCtrlVal cannot write into an enum. Scoped enums are better than plain constants here because mixing them with int no longer compiles, and that catches any place I miss. The engine header include also moves to platform/engine.h, and this file follows it. A test should pin down that after start-up the capture is Idle, singleSide is Both with 0 on the control, and warmupState is ToShow exactly when warmupMode is above zero, otherwise Off.